Update checkers started by the device manager panel are created with no parent, and nothing ever deletes them. They are meant to keep their schedule when the panel is rebuilt for a language switch. Still, they should be torn down when the application ends, while Qt's event machinery is still running, rather than leaking or being cleaned up haphazardly. The update tool window should likewise free the devices it found.

Today the VUdpDeviceManager constructor creates a searchnewedition with a null parent, unless the "LanguageChaged" setting reads "YES" or updateChecker is already set. That parentless choice is deliberate, because a rebuilt panel must not kill or restart the running checks. Giving it the panel as parent would undo that. The catch is that nobody owns the checker, so it is never destroyed. Any timers or network objects inside it probably outlive the event loop or just leak. Deleting from a static destructor would run too late, after QCoreApplication is gone. qAddPostRoutine runs while the application object is being destroyed and its dispatcher still stands, so that is the right hook. I keep a static list of QPointer<searchnewedition>, so a checker deleted by some other path simply drops out as null. The routine is registered only when the list is empty, which avoids registering it twice. At shutdown I swap the list out with std::exchange before deleting, so deletions cannot touch the container being iterated. Deleting a null QPointer's data is harmless.

Separately, UpdateTool's destructor should run qDeleteAll on foundDevices. Its comment currently says the window lives as long as the program, but the found devices belong to that window alone, since the device panel keeps its own. A test should check three things: the checker survives a language-switch rebuild, exactly one checker exists after repeated panel constructions, and the checkers are destroyed during application teardown without warnings about a missing event dispatcher.